The move to the server should create the office's schema if it is missing, and a refused copy should leave the server untouched. Each letter should stay with the installation that holds it. When adding, a quotation whose number the server holds under another letter should be copied, named, and the counter moved past it.

The header of the copy to the server currently promises one transaction into the schema named by the setting, with nothing written on failure. It does not say what happens when that schema is missing, or who holds each workstation letter afterwards. On an addition, it says of quotations only that a quotation the server already holds is never written over. A quotation numbered like one already there under a different letter would probably be skipped or refused, losing an old pair. It may also leave the counter behind a number now in use, so the next proposal collides. I want that quotation copied, since old number/letter pairs must stay readable, named in the report, and the counter moved past it.

Creating the schema belongs inside the same transaction, so that a refusal also removes a schema the copy itself just made. Letters should go through the installation-holder logic in shell/poste_serveur.h rather than being written as bare rows. This is probably also why the letter messages now live in shared functions. Tests should cover: a copy refused into a fresh server leaves no schema; a clashing number under another letter is copied, reported, and the counter ends past it; a copied letter is held by its installation.